A folder whose name ends in ".png" passes the drop filter, because the filter looks only at the name. It can then be added to the OCR list like an image. Today that case has no test: nobody checks that it ends up listed as a failed item with a readable reason. Nobody checks either that the window stays usable. I want that outcome pinned down, so a user who drops such a folder sees a clear error and the app does not stall or hang.

The drop filter, reached through filterDropUrls, decides by name. A directory called album.png is kept as if it were an image. Once it is added through the form, the OCR pipeline probably tries to decode it and fails. The model should record an item where isSuc() is false and errStr() holds a non-empty reason. The error view should then show that reason when the item is current. I won't try to teach the filter to reject directories here. The behaviour I want is that such input fails visibly, like any undecodable file. So the test creates the folder under filesDir(), confirms the filter keeps it, and adds it with addThroughForm. It waits for all jobs to finish. Then it checks that total() grew by exactly one and that the new item is unsuccessful with a reason. Finally it sets currentIndex, waits until errorText is visible, and then checks that its text contains errStr().

The cleanup() step treats any QML warning as a failure. The only exception today is a warning mentioning broken.png, the other non-image input. A directory given to an Image element (its thumbnail and centre view) will probably log a decode warning that names album.png. So the exception has to cover that name too, and the comment should say there are now two such inputs. Every other warning stays fatal.